When the saving exit cannot write Config.QIV, the box that comes up says "wurde NICHT! gespeichert", so it reads as if the site had been lost when it was actually saved. When the site itself fails to write at exit, it gets the ordinary save box instead. Each exit box should name the file that was not written. For Config.QIV it should also give the reason, in German. The site's box should come only when the site was really not saved.

Today FormClose calls Msg("#4") when SaveConfig fails and then calls Save(this). Save reports its own failure with the fixed code "#3". So a configuration failure produces the exit box, and its text says something "wurde NICHT! gespeichert". A user reads that as the site, even though Save still writes it. A site failure at exit shows the everyday "wurde n i c h t gespeichert" box and never mentions exit. I want the codes to follow the file. A failed config write should get its own report naming Config.QIV and saying why, along the lines of "kann nicht erstellt werden." followed by a reason. Save should take the failure code as a parameter, with "#3" as the default so other callers keep their behaviour, and FormClose should pass "#4". That is better than adding a second box after Save, because Save already knows whether it failed and which of its own messages applies.

The navigation tests need to follow this. The failed-site-at-exit test should expect "01 Site.QIV wurde NICHT! gespeichert", and the program should stay open. The config-failure test should expect exactly one box containing "Config.QIV kann nicht erstellt werden" and no mention of Site.QIV, and the site should still be on disk. In the store-fault tests I also want to cover config failing, site failing, and both failing. The box count, the exit state and the file contents should match each case.